The publish status window has no coverage for an FTP login that the server rejects. If the password is wrong, the user should see the connection failure followed by "Publishing Failed ! ". The progress bar should stay at zero, Exit should be enabled and Stop disabled, and nothing should be uploaded. The password must appear only masked in the log. This behaviour needs a regression test.

The existing PublishStatusTest cases start a local FTP server and run a TfrmPublishState dialog, but they probably all assume the login succeeds or cover the window closing during a run. Nothing pins down what a rejected login looks like to the user. I want a case where the server is started with FtpServerOptions whose password is "other". The profile loaded from the publish file then carries a different password, so authentication fails. The run is built the same way as the other tests: profile At(0), image folder, site path and work folder.

The controls' state has to be read after TPublishRun::finished, once the dialog has reacted. So I defer with a zero-delay QTimer to capture the log text, progress value and Exit/Stop enablement, and then click Exit so that exec returns ExitResult. The assertions check five things. The last three shown log lines are the connection error, an empty line and "Publishing Failed ! ". The log holds "> PASS *******". Progress is 0. Exit is enabled and Stop is not. Finally, www/index.html must not exist on the server. I also check that the log widget is read-only. The log size assertion reports statusLog, so that a mismatch is readable.